Building and checking a large project is slow in the places that read rule and event text. The checks walk every character of every rule's title, actions, conditions and script to find line ends, count lines or find control characters. The event and condition readers also look for single characters such as ')', ';', ',' and '*' in many short texts. All of this is done one character at a time, and some of it builds line lists only to count them. These scans should be much faster on long, mostly plain text, and every result (split lines, counts, positions, refusals) must stay exactly the same.

Today SplitLines, FirstLineBreaker and FirstControlCharacter each test every QChar in turn. ReadEventLine uses QStringView::indexOf to find the closing parenthesis and the semicolon. In the build checks, CheckRule gets its command count from SplitLines(rule.actions).size(), which builds a whole list of views only to take its length. Nearly all of this text is ordinary printable characters, so most of the work goes to confirming that a unit is not a line end or a control character.

The cheap answer is to test a block of UTF-16 units at once with the small scanning helpers in TextScan.h. Those helpers can also serve the ASCII fast paths in the CP932 code. Every character BreaksLine cares about (NUL, CR, LF) is at or below '\r'. A block with no unit at or below '\r' therefore has no line end in it, and I can skip it whole. When a block does have such a unit, the existing per-character logic runs from the block's start, so CRLF handling and the final line stay untouched. The same applies to a vertical tab or form feed, which stop the skip without being a line end. FirstControlCharacter gets its own block test, which has to cover every unit that IsControlCharacter accepts. I still need to check that against the helper before trusting it.

For the single-character searches I want a small FindChar(text, c, from) in place of indexOf. The rule readers run it over huge numbers of short strings, where the general indexOf probably costs more per call than the search itself. It clamps a negative from to zero and returns -1 when from is at or past the end. I also want a CountLines that uses the same rules as SplitLines without building the list, so CheckRule can use it. The condition reader and HasStar can switch to FindChar as well, and the condition LineCount can count CRLF pairs with it rather than QString::count.

The boundary cases worry me most. A CR can be the last unit of one block with its LF first in the next. That works because the per-character step reads text[i + 1] directly. A text shorter than one block, or a tail after the last full block, must fall through to the plain loop. In SplitLines and CountLines, when the skip reaches the end, the loop breaks and the trailing-line logic after it has to see the same start as before. An empty text must still give one line. In ReadEventLine, the closing parenthesis search must still begin at the first non-space, and the semicolon search must still begin at zero.

Tests should compare the new functions with simple per-character versions over texts whose lengths sit just under, at and just over multiples of the block size. The texts should place CR, LF, CRLF, NUL, other control characters and non-ASCII units at every offset around a block edge. CountLines must equal SplitLines(...).size() for all of them. FindChar needs cases for a negative from, a from past the end, a match in the tail and a match exactly at a block start.